The test that checks a download never writes outside its target directory compares a listing of the temporary directory's parent before and after the run. That parent is shared with other processes and tests, so unrelated files appearing there can make the test flaky. The test should detect escapes using only a directory it owns.

Right now the test takes a snapshot of `Listing(parent)` for `dir.path().parent_path()`. It then runs `Get` for "/files/", "/files/.." and "/files/.", and finally checks that the parent listing has not changed. The parent is probably the system temp directory, and anything else can create or remove entries there at the same time. So the comparison can fail for reasons that have nothing to do with the downloader. It also cannot tell us much, because a stray file written by the downloader would be mixed in with everyone else's files.

My plan is to nest the target one level deeper. I create a directory "in" inside `dir`, call `d.DownloadFile(server.Url(path), inner.string() + "/")` directly instead of `Get`, and on each iteration check two things: `inner` stays empty, and `Listing(dir.path())` is exactly {"in"}. A write that escapes to the parent through ".." would show up in `dir`, which belongs only to this test. The checks that already exist stay in place: the rename error is logged once, three temporary files are left over, and nothing is downloaded. One point still needs a look: whether those leftover temporary files are created inside `dir`. If they are, the {"in"} listing would fail, so `Leftovers()` probably looks somewhere else.